When `corvanta-cli download` pulls logs from a device, the catalogue is refreshed and saved, but it has no record of where the new logs came from. The GUI download should record this too. The command also writes the catalogue without coordinating with other processes on the same working directory, unlike what the refresh command is moving to. Downloaded logs should be recorded in the catalogue as coming from a download at the device's address. The save should go through the same guarded, journalled change used elsewhere.

Right now the download command calls `CatalogueRefresh(catalogue).RefreshCatalogue()` after the transfer ends, whether it succeeded or not. It then calls `SaveCatalogue` directly and prints the error if the save fails. The catalogue now carries per-row provenance (Sha256, Aufnahme, Quelle), and the refresh takes its sources from what was noted on the catalogue beforehand. So a plain refresh here would probably file these logs with no origin, or a default one. The logs did not arrive by a scan, though. They came from a specific device.

Before the refresh, I collect the bare file names from `download.writtenFiles()`. Those are full paths, so I reduce each to its file name with `QFileInfo`. I pass the names to `noteIntake` with the source "download" plus the device IP from settings. That matches the space-separated form that `IntakeSource::kindOf` and `addressOf` split apart. The GUI finished-handler does the same with the dialog's download.

For the save, I replace `SaveCatalogue` with a `CatalogueChange` using `LongLockWaitMs`, the same as the refresh command. I call `beginChange` before the refresh and `commitChange` with no acts after it. Both helpers are expected to name their own failure, and either one returning false exits with `ExitFailure`. Taking the change before refreshing keeps another process from writing in between.

Logs written before a failed or interrupted transfer still get noted and catalogued. An empty written list simply notes nothing. A test should check that downloaded rows carry the download source with the device address in Quelle, and that a held lock makes the command fail rather than write.